The fuzz harness for the HTTP server builds its own TForm_main, TFSettings, TFDBUtil and TKomponentModule side by side. Nothing connects them the way the real programs do, so the code under fuzz runs against a partial and unconnected object graph. The harness should instead set up the same wiring the service uses, but skip any creation or start-up step. That way fuzz findings reflect how the service is really assembled.

At present Setup builds a TForm_main from dir, ui and ProgramKind::Service, plus a TFSettings over ui, a TFDBUtil over SettingsSourceOf(settings), and a default TKomponentModule. They are plain members that are never linked to the module, so the module the server handler talks to knows nothing about this main form or these settings. The programs probably assemble these pieces in one place now, qm::Engine in app/Engine.h. So I replace the loose members with a qm::Engine, built with the same dir, ui and ProgramKind::Service and an empty options argument. I pass qm::Engine::Start::None so it only wires the objects and runs no creation step. I could keep the separate members and wire them by hand, the way the catalogue harness now calls main.Wire with a SettingsStore. That would copy the engine's wiring and could drift from it.

Member order matters. `module` becomes a reference bound to engine.Komponent(), so it must be declared after `engine`. The verbosity call becomes engine.Main().SetVerbosity(0). The temp-file and symlink setup and the listener and params stay as they are. The USetting.h and UDBUtil.h includes may no longer be needed here, so I should check them. A quick fuzz run should confirm that Setup builds without starting anything and that the handler still reaches the module.